Today the locator's minimum mass has to be set by hand for each recording. Too low a value lets the background's noise peaks through as false beads, and too high a value drops dim beads. I want the analysis to choose a floor from the recording's own frames that separates beads from noise, whatever the camera, bit depth or background.

At present, Locate and LocateFrames take MinMass from LocateSettings as given. A good value depends on the noise, the photons, the background and the bit depth, so no single default works everywhere. I am declaring one function next to Locate that takes a handful of frames and the settings and returns a mass floor. It ignores the settings' own MinMass and returns 0 when the frames have no maxima at all. The noise peaks make up most of the maxima and their masses follow the noise. So I can take their median plus a fixed number of deviations, estimating the deviation from the lower quartile, which beads barely touch. For crowded frames an Otsu split on the log masses separates the groups first. Frames that carry no noise need their own rule.

The recording analysis then has to read the first few frames, choose the floor and replay those frames so the file is read only once. A test on synthetic recordings should check that at least 98% of the beads are kept and few noise peaks get through. It should cover dim beads, a bright background, 8-bit frames, many beads, frames without noise and frames of background alone.